Starting the embedded Java machine for PDF verification costs too much processor time. The cost shows most when checking one small PDF in a fresh process and when a batch run goes through many small files. Each start reads the PDF classes from the jars and checks them one by one, and it compiles code that small documents never benefit from. The start should be cheaper for small documents without making large ones slower. It must still work when a class archive is missing or stale. Nothing extra should end up in the batch report or in shared temporary folders.

Today Java_vm::start takes no arguments and hands off to start_locked under the mutex. start_locked builds a fixed list of option texts: the heap limits, MaxNewSize and the heap free ratios. It then turns that list into JavaVMOptions. Every start loads the PDF work's classes from the class-path jars and verifies them. It runs the full tiered compiler, and the machine keeps its performance-data file in the shared temp folder. For one small document most of the processor time goes into that warm-up and not into the verification.

I will do three things. First, the build and install make a class archive in the java folder. A new helper, class_archive_options, returns the matching options when the file exists and is non-empty, and nothing otherwise. I use -Xshare:auto rather than on, so a stale or unusable archive is passed over and the machine still starts. I also turn the cds log off, because otherwise its reasons would go to standard output, and batch mode writes its report there. Second, I stop compilation at C1 for small documents. That cuts start cost noticeably, but large documents need C2's code for their digests, so the choice depends on the document. start and start_locked therefore take a document_size. Up to Quick_start_limit (16 MiB), inclusive, the machine gets TieredStopAtLevel=1. Third, -XX:-UsePerfData keeps the hsperfdata file out of the shared temp folder.

start's size argument defaults to 0, so callers that do not pass a size get the quick compiler. Callers that know the document should pass its size, and those call sites still need a look. The first document decides for the life of the process, because later starts return Jvm_already_running. A batch that starts with a small file and later reaches a huge one keeps C1. I accept that and will say so in a comment. The file_size error check has to treat any error as "no archive".

A test should run the verifier with a class-load log and check that JNI_Pdf_verify comes from the shared objects file. It should also check that the report is unchanged, that a missing or corrupt archive still gives the same correct report, and that nothing from the machine leaks into standard output.